The SERIE operator exists in two implementations, the real one that fetches through the series service and the mock one. Each repeats the same preamble: check that kovant_id is a string and option is a dict, then run the body under the fetch guard. SHIFT and MA in the shared header are also near copies, differing only in the option key they read and the step they apply to the date-indexed table. This is a refactor request to fold the duplication into shared helpers so the variants cannot drift apart, with no change in behaviour.

Right now `serie` in both the real and the mock module calls `check_str` on kovant_id and `check_dict` on option, then hands its lambda to `fetch_guard`. Only the lambda body differs between the two. In the header, `shift` and `ma` both call `check_op_args`, assert a single operand, read an integer option with `to_int`, copy the operand's `df` and `set_index("date")`, apply their step, then `dropna`, `reset_index` and `derived_serie`. The only differences are the key ("period" or "window") and the step (`shift(period)` or `rolling(window=...).mean()`). Old `ma` called `dropna` and `reset_index` as a separate statement, but the result is the same.

For SERIE I'll add an inline `serie_op` that takes kovant_id, option and a `std::function<py::object()>` body. It runs both checks and returns `fetch_guard(body)`, and both callers switch to it. I'm keeping the checks outside the guard as they are now, so an argument type error still comes from the checks and not from whatever `fetch_guard` does with exceptions. For SHIFT and MA I'll add a `by_observation` template parameterised on the step callable, not a `std::function`. The callers pass a lambda anyway and the template avoids the type erasure. I could have used a runtime switch on the key instead, but a callable keeps each operator's pandas call visible at its own definition. Order of operations has to stay the same: the option is read after the operand checks.

Tests should show that behaviour holds. A non-string kovant_id or a non-dict option still fails in both implementations. SHIFT with a period drops the leading rows that have no value. MA with a window averages correctly and drops the first rows of the window. A missing "period" or "window" key still fails as before. A second operand in data_list still trips the assertion.